The chart title shows the pressure with every digit it has, for example a long string of decimals when the pressure comes from --altitude. It should give the pressure to 0.001 kPa and, when the user gave an altitude, also name that altitude in metres, so the title stays short and says where the pressure came from.

Today LayOutHeading builds the title as "Psychrometric chart at " plus Shortest(frame.Pressure()) plus " kPa". Shortest writes the fewest digits that round-trip the double. That is fine for a typed pressure like 83, but a pressure computed from a standard-atmosphere altitude prints as a long, noisy number. I will use the new Rounded helper from the number-text code, which rounds to three decimals, so 1500 m gives 84.556 kPa. I will not switch to Fixed, because that pads trailing zeros and turns a plain 83 into something else.

Next I add the altitude. Frame::Settings() exposes ChartSettings. The command line now copies hasAltitude and altitude from the common options, so I append " (1500 m)" using Rounded(altitude, 0), and only when hasAltitude is set. A chart made from an explicit pressure keeps the bare title. The altitude test should pin the exact title "Psychrometric chart at 84.556 kPa (1500 m)".